When a plug-in picks a patient through the ExtendedSelectedPatsientID property, any unsaved edits on the current record are thrown away without a word. A click in the tree asks before leaving an edited record. The plug-in route should ask the same question, so that work isn't lost silently.

Today, setting ExtendedSelectedPatsientID moves the tree's current item straight to the chosen patient. Pending edits are dropped and no question is asked. The patients test pins this down: after editing KartaEdit, the question count stays at 3 and FSaved ends true. A click in the tree already goes through the "leave without saving?" prompt. So the property setter should probably go through that same guarded path, not a second copy of it. That keeps one message and one rule for both routes.

In this test the answer is yes. So I queue a single true answer, expect the selection to reach orlov, and expect one more question, giving 4, with FSaved still ending true. The plug-in test covers the no case. There the selection stays put, the memo keeps its text, and FSaved stays false. The close-button check in the main window is a related path that probably needs the same treatment.